The main window's File and Edit menus are thin. There is no way to save or close all open maps at once, and no recent files list. Map Properties is greyed out, and there is no Options dialog. A new map opens without asking for its properties. Users who juggle several maps need these everyday commands. Other menu entries, such as export and print, should appear now but stay disabled until they are built.

At present the File menu offers New, Open, Save, Save As, Close and Exit. faNewMapExecute names the map after it is already in the list and starts it straight away. faProperties runs Nothing and is kept disabled. I am adding faSaveAll and faCloseAll. Save All walks the list in order and stops at the first SaveMap that returns false, so a cancelled Save As does not roll on to the next map. Close All keeps closing index 0 for as long as QuerySaveMap agrees. Map Properties opens EditMapProperties, then refreshes the tab text and resyncs the grid. A new map computes its name before NewMap so the new map doesn't count itself. If the dialog is cancelled or throws, the map is removed from the list again.

For recent files I keep a pointer to the File menu, fFileMenu, instead of rebuilding the whole menu bar. The recent entries go after Exit, and I rebuild them at startup, after every open or Save As, and after Options closes. The number shown should be the MRULen setting. Options can also change DefUndoNum, so ApplyUndoLimit pushes that depth to every open map's history. Tests should pin down three things: Save All stops at a cancelled Save As; a cancelled new map leaves no map behind; and a path reopened twice appears only once, at the top of the list.